When a renewal check finds many certificates due and several renewals fail, the user gets one desktop notification per failure. A pass over many certificates can flood the desktop with toasts. The window should still receive a failure event for each certificate. The desktop, though, should be told once per check: the usual message when only one renewal failed, and a count naming the latest failure when several did.

Today deliver_renew_failed_notice does everything for one failure. It checks the notify_renew_failed gate, builds the body "证书续期失败：{domain}（{message}）" plus a streak note when the streak is above 1, calls send_notification, and emits the renewal failed event with domain, message and streak. Because the toast and the event are tied together, a caller that collects failures has no way to emit each event but delay the toast. So I am splitting the function into parts. renew_failed_body builds the single-failure text. renew_failures_body returns that same text when the count is at most 1, and otherwise "{n} 张证书续期失败，最近一张：{domain}（{message}）". emit_renew_failed_event checks the gate, emits, and returns false when the gate is off, so the collector does not count that failure.

deliver_renew_failed_notice stays for single jobs and keeps its behaviour by composing these parts. It does check the gate twice, which is cheap. Elsewhere I'll add a pass-level collector. It records failures under a mutex, because jobs end on other threads, and sends one notification when the last holder releases it. That timing is better than having the check send at its own end, since jobs can outlive the check. Tests should pin the body for count 1 against the single-failure body, including the streak text, and the multi-count text naming the latest failure. They should also check that a closed gate emits nothing and returns false.